The SNMP trap host dialog only lists rows whose status is active, so entries that are not in service or not ready stay hidden. A user can't see or delete them. Adding the same address then either fails at the agent with no visible cause or is refused with a message that doesn't explain why. Every row should be listed with its status. A duplicate warning should say what state the existing entry is in. Add and delete should refresh the list only after the agent has answered, in the same way as the other SNMP table dialogs.

Today `OnRecord` lists a host row only when the row has at least four fields and `r[3]` equals "1". Any other row status is dropped. Because of that, the address check in `OnApply` runs only over active rows in `Listed()`, so a stuck row with the same address is never caught before the write. `AddRow` is treated as returning a bool at once. `DeleteRow` is followed straight away by `Reload()`, which probably walks the table before the agent has confirmed the change. The same pattern is in the community, view, group and user dialogs, and they need the same treatment.

I will pass every row to `List` and give the status field along with the visible columns. The status check moves into display rather than filtering, and that probably needs a look at how the shared base shows it. The duplicate message will come from a helper that takes the status of the clashing row, so it can say whether that entry is active or not. The add and delete calls take a completion callback, so the follow-up happens only once the write finishes. On a successful add I call `OnCancelEdit`. On failure I call `Reload()` and keep what was typed. On delete I reload in the callback.

Edge cases:
- A status value other than "1", or an unexpected one, must still show and must still produce a readable duplicate message.
- Rows shorter than four fields are still skipped.

A test should pin down four things:
- A row with a non-active status appears in the list.
- Adding its address shows the status-aware message and writes nothing.
- After a failed add, the inputs survive.
- The reload after delete happens only once the delete completes.